When a printer's status answer is stored, the main window should show the hourglass for the length of that store and then clear it. It must clear it however the store ends: the text is written, the answer is dropped early (the description lacks four pieces, or no status bit is set), or the database refuses the row. This must hold store after store, with cursors never stacking up. Today there is no check that a refused write, which reaches the caller as an exception, does not leave the window stuck showing busy. That is the failure a user would notice.

Until now the busy cursor around a status store has probably been handled inside the status component, and the only check was that no override cursor remained after a whole turn. That keeps window concerns in a piece that otherwise only talks to the conversation and the data module. It also says nothing about the path where `StoreStatus` throws `DbError` partway through. If the cursor is pushed and then the exception skips the restore, the application keeps an override cursor indefinitely. A second refusal would push another one.

I want `PrinterStatus` to announce each store instead, with a `storingChanged(bool)` signal: true as a store begins and false as it ends, on every exit path including the throw. That is why its constructor now also takes the data module and the error sink, and the existing store tests are updated to match. The window owns the hourglass and sets or restores the override cursor from that signal. Doing it in the window and not in `PrinterStatus` keeps the component free of `QApplication` and lets it be tested headless by counting signals. In the store test, the four error-free answers give eight alternating true/false emissions, even for the one that ends early. The end announcement has to be guaranteed by scope, not by reaching the last line, so that the exception path cannot skip it.

The edge cases are the early exits and the refusal. A description with three pieces has no key and stops before any write. Octets with no bit set give no stored text. Both must still pair start with end and never emit `statusStored`. For a refusal, the exception must still propagate to the caller, and the cursor must already be gone by then. Repeating a refusal shows there is no stacking. A normal store afterwards shows the window recovers fully.

The test for the window drives `StoreStatus` directly on the form's `PrinterStatus`. It records the cursor shape at each `storingChanged` and `statusStored`. Because these listeners connect after the window, the window's slot has already run when they look. A full store should read wait, wait, then none. Every early or refused store should read wait, then none. After each case no override cursor may remain. Refusal comes from a trigger that raises an abort on updates to `tblPrinterInfo`, created or dropped per case.

Before that trigger is created or dropped, I commit the conversation's write batch. Stored answers leave writes pending there, and the fixture's own connection probably cannot change the schema while that transaction is open. I still need to confirm that `writeBatch()` is reachable from the form's conversation, and that `DbError` is what a refused write throws out of `StoreStatus`.